The launcher has no way out once it waits for a disc. If no drive holds a disc with the script, the "Install Disc not Find" message comes back forever. The prompt for the first disc just repeats too. Users have to kill the process. A launcher run from a hard disk, a network share or a memory stick, where the discs are copied into folders, also gets asked for a labelled disc it can never find. Each disc prompt should let the user cancel, and a cancelled run should report that it was cancelled to whoever started it. A run from folders should not ask for a disc label at all.

Right now, when the script fails to load, LauncherMain loops on FindInstallDisc and shows a plain message each time. That gives the user only OK and no way to leave. Later, when the first disc's label is missing and this is not an uninstall or an update, it shows the wrong-disc text up to kFirstDiscPrompts times through the same message call. When those attempts run out it carries on anyway. At the end, the exit code only reaches the caller when the command line runs by itself. Otherwise kExitNormal comes back, so an interactive cancel could never be seen by a parent process either.

I'll switch both prompts to an OK/Cancel question through the system layer and return ExitCode::kCancelled on Cancel, logging the step first. In the script-missing branch the log may not be open yet, so I'll call logEarly() before the line. I'll name the missing script in the log line so the log says why. For the final return, a cancelled install has to report kCancelled even in an interactive run. I'll check st.exitCode for kCancelled before the existing RunsByItself test, and leave the rest of that rule as it is. The dialog side (Esc, the close box, stop-after-this-file) sets that exit code, and the copy code's per-disc prompts become cancellable in the same way.

For runs outside a CD-ROM drive, I have to move the assignments of discRoot and sourceRoot above the first-disc check, because the decision needs discRoot. I'll also store launcherFolder in the state. A run counts as disc-in-folders when the launcher folder is not empty and DriveKind of its root is not kCdRom. In that case I'll log it and skip the label check entirely. Folder copies have no volume labels, so comparing labels would always fail. I'll reorder the condition so FindDiscByLabel only runs once the cheaper exclusions pass. The state and the install plan carry launcherFolder and discsInFolders so the copy stage can find each disc by its files. An empty launcherFolder keeps the old label behaviour.

Tests should cover several cases. Cancel at the script prompt returns kCancelled and logs the script name. Cancel at the first-disc prompt returns kCancelled. OK with the disc inserted carries on. A launcher on a fixed or removable drive never queries labels and never prompts. A run cancelled from the dialog returns kCancelled even when the command line is not unattended, and a normal interactive finish still returns kExitNormal.